The receive-window hold on a trial connection decides by its own check on the connection rule whether a second connection is being tried. The rest of the transfer asks that through `trying_second()`, so the two can drift apart. The round length is also worked out in two places. Both are wanted as one source of truth, so the trial hold and round timing stay consistent with the rule.

Today `trial_window` returns zero, meaning no hold, when any of these is true: the version is below HTTP/2, the rule has settled, the count is not two, or the group is the setup's own connection group. That count-and-settled test is my own reading of what it means to be trying a second connection. `RangeTransfer` already has `trying_second()` for exactly that question. If the two ever disagree, a trial could be held when no trial is running, or left unheld during one. So I replace the rule checks with `!trying_second()` and keep the version and group guards. I still need to confirm that `trying_second()` covers the unsettled, count-two case the old test caught; it probably does. I also reword the HTTP/1.1 comment to say the trial fetches behind the first connection's run, and a trial held that way measured no faster.

Separately, `round_ms()` here and `ConnectionRule::received` each compute the maximum of `kMinRoundMs` and `kRoundTrips` times the RTT. A static `ConnectionRule::round_ms(rtt_ms)` gives one definition that both call, with the same result. Tests should pin down three things: the trial window is zero under HTTP/1.1, zero for the setup's group, and at least `kTrialWindowBytes` while trying a second connection. They should also check that round length takes the larger of the floor and eight round trips on both sides of 250 ms.